Scripts have no way to read or write a node's full transform as a single matrix. Users want `node.transform` to return the node's world matrix at the current time, and assigning a Matrix3 to it should set that matrix. This gives scripts direct control over placement beyond the separate position, rotation and scale helpers.

The node property table in NodeProperties maps names to a getter and an optional setter, and `modifiers` is read-only with a nullptr setter. No entry exposes the node TM, so scripts cannot fetch or set the whole matrix. The matrix value type comes from matrixvalue.h, so I include that header. The getter wraps GetNodeTM at the interface's current time in MakeMatrixValue. The setter asks MatrixOf for the matrix. If that returns null, it throws a conversion error naming Matrix3. Otherwise it copies the matrix into a local and calls SetNodeTM at the current time. I use the current time rather than a fixed frame so the property matches what the viewport shows.

Other files have to change too. InstallMatrixValues must be registered at scene setup. Arithmetic needs to dispatch to object operands, and `scale` needs a matrix overload, so matrices are usable once read. Tests should check that reading the property matches GetNodeTM. They should check that assigning a matrix moves the node, and that assigning a non-matrix raises the Matrix3 conversion error.